Copying a selection in the editor is slow on large documents, and Copy of everything is the worst case. Every copy clones the selected text into a separate document, carrying over its pictures and their original data, only to write that clone out as RTF for the clipboard. The plain-text part also builds its string a second time. Copy should produce the same clipboard content as today, plain text and identical RTF, but without this overhead wherever it is not needed. Word processors that read the RTF must see no difference.

Right now `fromSelection` fills the plain text through `plainText`, which takes `selectedText()` and appends each character to a second reserved string, dropping object replacement characters and turning breaks into newlines. It then always copies the selection into a fresh `QTextDocument`, registers the pictures under the names the characters use, and writes that copy to RTF. For Select All on a big file, this means a full document clone on top of the writer's own pass. I can filter the plain text in place instead, over the string `selectedText()` already returns, with a write pointer and a final `truncate`. Same result, one buffer.

For the RTF, the writer is gaining a constructor that takes a character range and writes the same bytes it would write for a copy of that range. So I can call `rtfFromRange` on the source document with `selectionStart()` and `selectionEnd()` and skip the copy entirely. The catch is tables. The ranged writer requires every table to lie wholly inside or wholly outside the range, and a cursor selection ending in a table can be a block of cells, which a linear range does not describe. A selection that ends right before a table also takes the table's frame along when copied. So I keep the copy path for those cases. To detect them, I check each end at its position and one character on, capped at `characterCount() - 1`, and see whether `currentTable()` is non-null there.

Tests should pin down that the ranged RTF equals the copied-document RTF for selections starting mid-paragraph and at a paragraph's start, with pictures and links. They should cover a selection ending just before a table, and cell selections. Plain text with embedded objects and paragraph separators must be unchanged. The new benchmark's Copy step should show the gain.